Duet songs, where the note data switches between two singers with "P1"/"P2" lines, are not supported today: the song holds exactly one sung part, so a duet loads as a single voice or loses its second singer entirely. Newer header tags are ignored as well: #AUDIO, #VOCALS, #INSTRUMENTAL, #MEDLEYSTARTBEAT/#MEDLEYENDBEAT, #TAGS, #PROVIDEDBY, #P1/#P2 (and the older #DUETSINGERP1/#DUETSINGERP2), and a dotted #VERSION such as "1.0.0". Rap notes ("R", golden rap "G") are not understood either. The song model should keep all of this, so that current community song files load completely and the browser can tell a duet before the full load.

Right now TSong has a single `TSongPart Part` that is empty until LoadFromFile. Its RefreshExtData just forwards to that one part. The note type lives in TNote::TypeChar and is documented as ":", "*" or "F". Golden() only matches "*", and nothing answers "is this a rap note". TSongHeader keeps an integer Version, MP3, Cover, Background and similar fields, but it has no place for the newer tags. So the reader has nowhere to put a second voice or the extra metadata, even once it learns to parse them.

The model needs to change before the parser can. I'll replace `Part` with `std::vector<TSongPart> Parts`. The constructor gives it one entry, so "always at least one part" holds and a normal song looks the same as before at Parts[0]. I considered a fixed pair of parts. I rejected it because IsDuet() would then need a separate flag, and most songs would carry an empty second part around. With a vector, IsDuet() is just `Parts.size() > 1`. RefreshExtData loops over every part. PartAt(index) returns part 1 for an index outside the range, so callers that ask for part 2 of a solo song still get something sensible. The mutable version resizes an empty vector back to one entry. The const version returns a static empty part rather than touching anything. PartName falls back to a caller-supplied label such as "Part 1", so the model does not hard-code display text.

For notes, I'll document "R" and "G" on TypeChar. Golden() will accept "G" too, so golden rap scores as golden. A new Rap() covers both "R" and "G", and its comment says pitch does not matter on a rap note. TSentence and TSongPart each get an IsRapAtBeat that mirrors IsFreeStyleAtBeat. The reader's line classifier also has to treat 'R' and 'G' as note lines. It needs to recognise "P1", "P2", "P 1" and "P 2" alone on a line as a switch of voice, with trailing whitespace allowed. The per-file allocation plan then counts notes and lines per part instead of once for the whole file.

For the header, I'll keep the integer Version and add VersionText, which holds the value exactly as written. "#AUDIO" wins over "#MP3" and also writes MP3, so all the existing playback code that reads MP3 keeps working. If #MP3 comes after #AUDIO, it must not overwrite MP3. An empty #AUDIO should leave things alone. #P1/#P2 set PartNames directly. The older #DUETSINGERP1/#DUETSINGERP2 only fill a name that is still empty, so the newer names win in either order. The medley beats default to 0, which means "none". Duet becomes a header flag because the header scan has to detect it too, so the browser knows about a duet before the full load.

There are knock-on effects. Every use of `song.Part` elsewhere has to move to Parts[0] or PartAt. I still need to check the singing screen, scoring and the editor for that. The song index persists headers, so its serialisation needs the new fields and a new format version. An index written in the older format should be treated as damaged and rebuilt rather than misread.

For tests, the index round-trip should compare the new header fields (VersionText, Audio, Vocals, Instrumental, the medley beats, Tags, ProvidedBy, PartNames, Duet) between a fresh scan and a reloaded index. The generated songs in that test should randomly include the new tags, and every third one should be a duet with a "P2" section. The damaged-index test should cover an older-version header. Parser tests should also check that #AUDIO beats #MP3 in either order, that #P1 beats #DUETSINGERP1, and that the part-switch variants and R/G notes land in the right part with the right flags.